The grandmaster, the chaser's level and speed, and random recall each move a value by an automatic rate per tick and let a step stop a running rate, but each copies that logic. Only the chaser discards a non-finite rate; a NaN or infinite rate elsewhere can corrupt the value. All of them should behave the same.

Today Grandmaster::tick, RandomRecall::tick and Chaser::tick each add the rate, then clamp and zero the rate once the value reaches or passes an end. Only Chaser first passes its rates through finiteOrZero. In the grandmaster or random recall, a NaN rate turns the value into NaN. Every comparison then fails, so the value stays NaN and the rate never stops. The "stop the rate instead of stepping" check is also repeated in Grandmaster::adjust, both Chaser adjust methods and RandomRecall::adjust, which passes true because it always stops first.

I will put one inline helper for the rate step and one for the stop check next to clampTo and clampSpeed. The rate helper zeroes a non-finite rate before anything else, so every caller gets the chaser's protection. Each caller passes its own lo and hi. For speed that is SPEED_FASTEST and SPEED_SLOWEST, which keeps the existing inclusive end test and clamp. For level it is 0 and FULL, which probably matches clampLevel but is worth a check. Grandmaster still sends after a tick whose NaN rate is discarded, which does no harm. Tests should pin down that a NaN rate leaves the grandmaster and recall values unchanged, that a rate stops exactly at each end, and that a stopRate step only halts the rate.